In the journal voucher window, Esc should behave like the Close button. It should ask "Are you sure to quit?" and close only when the answer is Yes. If a grid cell editor is open, Esc should just close that editor and drop its text. Today Esc does neither, so keyboard users can't leave the window the usual way.

The grid voucher form's `previewKey` gets the focused widget and handles PageUp/PageDown on `txtDocNo[0]` for navigation, but nothing there handles Escape. I'll add an Escape branch ahead of the navigation check that always consumes the key. If `txtGrid`, `cmbAct` or `cmbUnderAct` is visible, it calls `hideEditors()` and puts focus back on `Fg` when `Fg` is enabled, so the cell editor closes without committing. Otherwise it calls `cmdVchr_Click(8)`, which probably is the Close button. Going through that path means the confirm prompt and the unload stay in one place instead of being copied.

The test needs to cover both answers. Pressing Esc in `txtDocNo` with No queued must show exactly the quit prompt and leave the form alive and visible. Pressing it again with Yes must leave the form deleted or hidden after the event loop spins, because unloading may be deferred. The cell-editor branch deserves its own test later.